The simulator server has no event service. Clients that open the event, history and object-history views get nothing to show, and load tests cannot ask the server for a stream of events. The server should produce events, keep a stored history of past ones, and start that history over whenever the plant changes.

Right now SimServer builds its signals, status and flash-file services in the constructor. Each one holds a reference back to the server. The destructor deletes them first, with the comment that the services refer to the server. setPlant resets signals and status. Nothing on the server side answers or feeds the event views that the client is gaining. The main program also needs a way to set the event rate and the number of history days through server.events().

I'll add an m_events service built the same way, as new SimEvents(*this), after the flash files. I'll also add an events() accessor. Because the service refers to the server, the destructor deletes it before the others, since it was built last, and it nulls the pointer so nothing reaches a dangling one during teardown. setPlant calls m_events->reset() after the status reset, so a new plant does not keep events from the old one. A test should check three things: a plant swap clears the events, setRate and setHistoryDays take effect, and destroying the server is clean while events are running.